When a SEARCH or RANK query vector has integer literals larger than 2^53 in magnitude, a u64 store gets them rounded, because the parser keeps every number only as a double and the low bits are lost. A u64 query should carry these integers exactly as the user wrote them. Float and f16 stores should keep behaving as they do now.

Right now parse_number_vector turns each IntLit into a double before pushing it into the vector. The SEARCH entry and the RANK clause keep only that std::vector<double>, and convert_query_vector rebuilds u64 words from the doubles. Any integer beyond 2^53 has already been rounded by then, so 9007199254740993 reaches the store as 9007199254740992. I could switch the vector to a variant type, but that would reach into every consumer. Instead I keep the doubles as they are and, next to them, record just the out-of-range integers as (position, value) pairs, which I call ExactInts. I add this to both RankClause and QueryEntry::Search, and the parser fills it in.

convert_query_vector and lower_search_entry take the list as an extra argument. For the u64 case they overwrite those positions, and negative values become 0. The float types ignore the list. A test should check that a u64 query gets exact words such as 9007199254740993, that a large negative value gives 0, and that f16 still rounds the double.